The main window class still carries its old dialog-era name, COrlo_PCDlg, and PascalCase methods such as OnInitDialog. It also keeps a partly duplicated ownership of the serial listener: the app window registers and unregisters the dialog as the port's listener, even though the dialog does this for itself. The class and its methods should follow the project's naming. Ownership of the serial listener should rest in one place, so teardown order is clear and cannot drift.

Today AppWindow::build creates a COrlo_PCDlg, then calls serial_.setListener(dlg_.get()), and the destructor calls serial_.setListener(nullptr) before dropping the form events. But the dialog's constructor already calls serial_.setListener(this), and its destructor calls setListener(nullptr). So the app window's registration is redundant, and its unregistration duplicates what dlg_.reset() already does. I'll drop both calls from AppWindow. I'll keep the ordering comment in the destructor, noting that the behaviour lets go of the port itself and that form events are cut before dlg_ is reset. The alternative is to keep the outer calls as belt and braces. I'd rather not: two owners of one listener slot invite a mismatch later.

The rename goes alongside. COrlo_PCDlg becomes MainWindow and OnInitDialog becomes onInitDialog. The page methods move to camelCase too, and the pages now take the serial control at construction instead of per call. Because of the class rename, the existing test fixture named MainWindow must become MainWindowTest to avoid clashing with the class. The parameters test needs the same type and method updates, including showValues on the alarm page. For tests, the fixtures already build the window directly and assert line.isOpen() after start-up. That pins down that the window listens to the port on its own, without any outside setListener call. Destruction without a dangling listener still needs a look in the fake serial control.